When the OptiTrack server sends a rigid body pose that cannot be right, such as a rotation quaternion far from unit length, the stream passes it on as if it were tracked. Such poses should be treated as not tracked: identity pose and zero quality. They should also be counted on the stream and reported in a rate-limited warning, so operators can see that bad data is arriving.

Right now a rigid body frame from the server is turned straight into the instrument's pose. Nothing checks whether the quaternion is close to unit length, so a body with qx set to 3 gives a scaled, skewed matrix, and it is reported as tracked. I want a plausibility check where each rigid body is converted. On failure the pose becomes identity and quality drops to 0.0, the same as an untracked body, so code further on needs no new state. I also want a per-stream counter that callers can read. The warning should be logged at level 3 and include how many bad poses have arrived since the last warning, so a burst of bad frames does not flood the log.

Edge cases: the counter must start at zero after a clean frame, and a plausible frame must not raise it. The test should deliver a good frame first, then corrupt qx in the same frame and wait for a new update. It then checks that the pose is identity, quality is zero, the count is at least one, and the warning "Implausible pose of optitrack-4 treated as not tracked (1 since the last warning)" appears exactly once.